The time-string and time-field types, together with helpers such as the year-length and seconds-between routines, currently live at global scope. Every tool that handles times names them unqualified. That crowds the global namespace, it hides which library a name belongs to, and it risks clashes as more tools and libraries come together. The time library's names should be reached under the time library's own namespace. Each user in the tools, including this window-span tool, should refer to them that way. The tool's behaviour and output must not change at all.

This tool reads the input, takes the start time from tsinfo.STARTTIME, and computes the end time with last_sample_time. It then writes the window line with write_window_line and may offer to append it through offer_append. All of these traffic in the fixed-width time string type, which today is spelled plain Timestr at global scope. The time library is moving that type into the timelib namespace, along with TimeFields, year_length, seconds_between, read_time_fields and library_form. Once it does, the bare name no longer resolves here, so every use in this file has to be qualified as timelib::Timestr.

I could add a file-local using-declaration or an alias inside the spanx namespace to keep the short spelling. The point of the move, though, is that a reader can see where the type comes from, and the other converted files spell timelib:: out in full. I'll do the same so the tools stay consistent. That covers the parameters of write_window_line and offer_append, the return and parameter types of last_sample_time, and the two locals in main.

Nothing about behaviour changes. The seconds computation, count_or_fail and the window line layout stay as they are. Functions like nowtim and date are probably still global for now and still need a look, though this file doesn't call them directly. I should check that no other file in this tool still uses the bare name. I should also check that headers declare the namespaced forms, so declarations and definitions match. The test that matters is a successful build, plus a run whose window line and append prompt are byte-for-byte what they were before.